Teachers want to make a whole class's set of different sheets in one go, from the settings in force, with a "まとめて作成…" dialog for each sheet kind. The dialog's window and its controls must be known wherever the app's windows and controls are listed and looked up, just like the settings dialog.

This file builds Targets(), a list of window-and-control names. It walks the main window's and the settings dialog's controls for both SheetKind::Normal and SheetKind::Column and calls add(window name, control name) for each. A new class-set dialog is coming, with ClassSetDialogName(kind) and ClassSetDialogControls(kind). Unless its controls go into this list, whatever relies on Targets() will not know them. So I include the class-set dialog layout header and add one more loop over both kinds. It sits right after the settings-dialog loop and copies that loop's shape, so the list stays uniform.

The dialog's names differ per kind, so I loop over both kinds and don't add just one. I should check that no name in the new dialog clashes with a settings-dialog control name under the same window. That can't happen if the dialog names are distinct, but the control names still deserve a look. A test should pin down that every control of the class-set dialog, for both kinds, appears in Targets() under that kind's dialog name.